The public C++ API and its internal helpers still use the MEX-style names nlhs and nrhs, and the helper that runs a call with core options is named plain call_with. Readers cannot tell what these mean. The names and comments should say plainly what they mean, without changing behaviour.

The helper in the internal header, call_with(sim, inputs, nlhs, options), runs Simulation::call with a core::RunOptions in place of the public RunOptions. Its name does not say that, and it looks too much like Simulation::call. I'm renaming it call_with_core_options and its nlhs parameter to outputs. Along the same lines, InputViews::nrhs becomes count, translated becomes with_public_errors, and first_outputs takes "all" and "requested". The public declarations (check_call, Simulation::call, call_matprod) keep their defaults of 5 and 1 and only rename the parameter and reword the comments. A small overload or alias would break fewer callers, but it would leave two names for one thing. A plain rename is cleaner because the helper is internal.

Every caller has to follow the rename. That covers the benchmark's BM_Call, in both the timed loop and the counting run, and the literal_call test helper. Other callers probably exist, so I'll grep for call_with. Behaviour does not change. The existing tests should pass unchanged, and a build is enough to catch any caller I miss.